When the screen saver host sends SIGTERM, SIGINT or SIGHUP, the app today only tells the event loop and relies on an orderly shutdown. If the main thread is busy or stuck, the process can outlive the host's roughly one-second expectation, and its private temporary folder is left behind. The wanted behaviour: a termination signal still triggers the orderly end, but if that has not finished within a short grace period, the process removes its temporary folder and exits on its own.

Right now HandleTerminationSignals does everything itself. It creates a nonblocking pipe, installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes the signal number into the pipe, and puts a QSocketNotifier on the read end so that onSignal runs in the event loop. That only works if the event loop gets to run. If the main thread is stuck in a long render or a blocking call, nothing happens, and the host, which expects the process gone within a second, is left waiting. The command-line tool has the same need in its own form: its build code installed its own handler to unlink the pending output. A shared watchdog in core/TerminationWatchdog can serve both, so each side does not need its own sigaction code.

I split the app side into two steps. CatchTerminationSignals installs the watch early, with a Grace of 700 ms and a LastResort that calls AbandonTempFolder and then _exit(0), so no destructors or Qt teardown run from that path. HandleTerminationSignals then only attaches the notifier to the descriptor that WatchTerminationSignals returned. If that descriptor is negative, because the watch failed or was never installed, it returns quietly just as before. The drain loop still reads until empty before it calls onSignal. Main still needs a look so that CatchTerminationSignals is called before HandleTerminationSignals, ideally before any temp folder is made.

Tests should pin down that a signal with a responsive loop runs onSignal and the process exits normally. They should also pin down that with the main thread blocked, the process exits with status 0 within about the grace period and leaves no temp folder behind.